When the split tool is interrupted, for example by Ctrl-C, it can leave half-written hidden temporary tile files in the output folders. A tile being written at that moment should leave nothing behind. The batch should also refuse more kinds of bad output plans than name clashes alone, with each picture's reason printed, and write nothing when any is refused.

Today main walks plan.clashes and builds a fixed "same name as …: their tiles would go to one folder" message for each clash. It then hands only plan.pictures to SplitPictures. The plan now carries refusals as picture and reason pairs, so main just prints ErrorLine(picture, reason) for each one. It still ends with "nothing written" and kBadUsage. The wording of each reason moves to the planner, probably, so that new kinds of refusal need no change here. SplitPictures now takes the whole OutputPlan, because it needs plan.folder alongside the pictures to write tiles relative to one output folder.

Temporary files are now created through CreateTemporaryFile instead of a bare mkostemp. That lets something track them and remove them on a signal. I call RemoveTemporaryFilesWhenInterrupted only after the plan is accepted and just before splitting, since nothing temporary exists before then. A test should interrupt a run partway and check that no ".name.XXXXXX" leftovers remain. It should also check that a plan with refusals prints one line per refused picture and exits with kBadUsage.